The test that runs tolmare-cli as another user through setpriv fails when the build folder lies in an owner-only directory, such as a clone made under `mktemp -d`. There, nobody cannot read the binary. The test should work wherever the repository is cloned.

Right now the test changes permissions on the table files in folder_. Then it starts setpriv as nobody/nogroup and points it directly at QCoreApplication::applicationDirPath() + "/tolmare-cli". When any ancestor of the build folder is owner-only, nobody cannot traverse to that path. The run then fails for a reason unrelated to what the test checks. Skipping on that failure would hide the real coverage, and loosening permissions on the build tree would touch the user's checkout.

My plan is to copy the program into a folder under dir_ that everyone can read and execute, and run the copy instead. The table-structure component TBLSCN.DLL lives next to the binary and is probably loaded from there, so it has to be copied as well. A second test that re-executes itself as another user has the same problem, so I'll put the helper in testdata and use it in both places. The helper returns an empty string on any failure, and the test asserts that it is non-empty, so a failed copy shows up as a clear failure. The QSKIP for a missing setpriv stays in place.